On a loaded machine, or when many workers start at once on few cores, a request can fail with Timeout even though the server answered. The worker was only waiting for the processor. The pool should not count time a worker spends held up locally as server silence, but it must still fail within a firm overall bound. To test this, the fake worker needs a way to stay busy on the processor for a given time.

The pool's converse loop treats any progressTimeout without a reply as a dead server and kills the worker. On a loaded machine that is wrong. A worker that is starting or waiting for a processor has not heard back yet only because it has not run. The pool side will sample the worker's process activity and extend the limit while the worker was held up locally, up to busyExtensions times, with a hard cap. I will not simply raise the timeout, because that slows detection of hosts that really are dead.

In this fake worker I need a command that really consumes processor time, which a sleep does not. hold:MS sleeps, which is exactly the silent case. So I am adding busy:MS. It spins until CLOCK_PROCESS_CPUTIME_ID reports at least MS milliseconds used, then answers like pid. The loop also stops if clock_gettime fails. It measures total process CPU, so startup cost counts toward the target, which is fine. The test should pin two things. First, busy:500 succeeds under a 50 ms limit when extensions are generous. Second, busy:1000000 with only two extensions still ends in Timeout, which proves the bound holds. I also need to document the new command in the file's header list.